The engine's channel table, voice table, output rate and mixer ramp are plain globals, and the sequencer test player writes them directly to set up a song. Engine state should be private, and tests should set up playback the same way a real program does.

Today SongPlayer::start assigns the global sampleRate, calls setMixRate and clearVoices, and memsets channelTable before calling resetPlayback. Its channel() and voice() accessors index channelTable directly. Once these tables and rates move into anonymous namespaces, the sampleRate assignment, the memset and the channelTable reads no longer build. I could add test-only setters, but that keeps a second, unrealistic setup path. Instead, start selects an offline output device with no audio threads through useOutputDevice and calls openOutput(44100). openOutput sets the rate, and the stream calls setMixRate when it opens its output. resetPlayback then rebuilds the channels with channel i driving voice i. The accessors go through the new channel accessor.

Whether openOutput still clears the voices needs a look. If it does not, start needs another way to clear them. Channels at or beyond the song's channelCount are no longer zeroed here, so a test that reads those channels needs checking. resetPlayback also restores each sample's loaded finetune, so an E5x in one test does not leak into the next. A test should check that after start the output rate is 44100, mixRampFrames equals rampFramesAt(44100), and each channel's voice is the voice at the same index.